The test that checks the order in which a run folder is removed fills its records with nothing, which no real run ever leaves. Records should look like a run's own, naming a copy and a work file that are already gone. Removal order must stay the same with such records.

Today the `fill` lambda in `ARemovalTakesTheRecordsFirstAndTheLockLast` writes `work.rec` and `unsaved.rec` as empty files next to the `.tmp` files and `program.img`. The test then watches what gets deleted and in what order. An empty record probably takes a different path than a real one: it parses to nothing, or fails early. So the test never sees what a removal does when a record points at files. I give each record NUL-separated contents shaped the way a run writes them. `unsaved.rec` names paths under `/gone`. `work.rec` names a work file inside the run folder that is never created, and a folder `/gone`.

Since those targets do not exist, removal has to cope with already-missing files. It must still take the records first and the lock last, without stopping or skipping anything. I pass the strings with explicit lengths, 53 and 30, so the embedded NULs survive. The comment on `fill` should say the named copy and work file are gone. The expected order does not change. If removal treats malformed or empty records differently, that probably deserves its own check elsewhere.